The page-picture run writes images of every main page and auxiliary form, ending with the import help window. It leaves out the user guide, the help window that F1 opens. That window should be pictured too, so the guide's look can be checked like the other forms.

WritePageImages shows each window in turn. For each one it settles, takes a picture under a name and closes the window, and the import help window is the last one. The help window is never shown, so it has no picture. It has just started applying the guide's own style sheet to every page, so a picture of it is worth having now. I will add one more step after the import help. It shows the topic that F1 opens on the "Current Situation" tab by calling ShowTopic(61) on window.HelpWindow(). Then it settles as the other steps do, takes the picture as "HelpWindow" and closes the window so nothing is left open.

This keeps the pattern of the existing steps rather than inventing a separate capture path. The test that lists the written names has to gain "HelpWindow" after "TImportHelp", because the order matters there. The check on the 908×645 size covers only the main pages, so the help window's own size needs no assertion.